Saving the temperature level 4 file creates or truncates the target first. A failed write or close can therefore leave a truncated or partial file in place of an earlier good one. A save should either put the whole file on disk or leave any earlier file of that name exactly as it was.

Today WriteTemperatureFile calls CreateOutputFile, which creates or truncates fileName. It then makes the two WriteScalar calls and always calls CloseOutputFile, returning WriteError if either step failed. The trouble is that truncation happens up front, so any failure leaves a damaged target behind. The platform layer is gaining atomic saves: CreateOutputFile will write a temporary file beside the target, and CloseOutputFile will flush it and move it over the target. DiscardOutputFile will abandon a save and leave the target untouched. The MAT writer gets the same treatment through DiscardMatFile.

For this function I could keep calling CloseOutputFile after a failed write. That would commit a partial file, which is the very thing I want to stop. So when a write fails I discard the save and return WriteError, and I call CloseOutputFile only after both writes succeed. Its result becomes the return value. The header comment needs rewording to describe this behaviour. A test should check three things: a successful save is still 82 bytes, an injected write or close failure leaves an existing file byte-identical, and no temporary file is left behind.